The catalogue computes every asteroid position as seen from the centre of the Earth. For near-Earth objects this is off by a noticeable parallax, and for a real observer the right ascension, declination, distance and phase angle are wrong. Users should be able to pick where they observe from, either by MPC observatory code or by giving a place. Without a choice the output should stay geocentric, as it is today.

Right now `TextoCatalogo` fills `Contexto::tierra` once with `ef::PosicionTierra(instante)`. `Posicion` then passes that heliocentric Earth vector to both paths. The Keplerian path uses `ef::Astrometrico`, and the perturbed path uses `ef::AstrometricoDesdeEstado` after `Propagar`. So the light time, the relative vector, delta and the phase all refer to the geocentre. I only need to swap that one vector for the heliocentric position of the observer. The astrometric routines already take a plain vector and subtract it, and in the other file they become generic in name (`observador`, `relativa`). I'll rename the field to `observador` and fill it with `ef::PosicionObservador(instante, opciones.sitio.value_or(ef::Sitio{}))`. That function adds the site's geocentric offset to the Earth's position, but returns the bare Earth position when the site reports `Geocentro()` and has coordinates.

It is still computed once per run, so a single rotation of the site serves every asteroid. That matches the updated header comment. A default-constructed `Sitio` needs a look: I'm probably relying on it counting as the geocentre, so that runs without `sitio`, or with code 500, keep the current output. Tests should pin that. A run with no site, and one with code 500, must match the geocentric text exactly. A ground site must shift a close asteroid's coordinates by the expected parallax, in both the Keplerian and perturbed motion modes.